The frame capture tool should draw exactly the frame the show draws. Today it seeks the music clock to an arbitrary time. On the audio stream that time is rounded to a sample. On the wall clock it is taken as is, so the two clocks can draw slightly different frames. The capture also has no way to report which music time it actually drew, or how far the clock can go, whether the track plays or the wall clock stands in.

Today `holdMusicAt` casts t to float and seeks straight to it. On the wall clock, which is frozen at 0, that reads back as exactly t. On the stream, the seek probably lands on a sample boundary, so the time read back can differ from t. I want both to agree, so I round t to the nearest sample at `kMusicRate` myself before seeking. The rounding is floor(t·rate + 0.5)/rate, done in double. The stream then lands on that sample, and the wall clock reads that same value back. Since the result is a sample time, the stream should not move it further.

`render` now returns the float time it drew, so the caller can log or compare it. I also add `latestTime`. With a stream it converts the channel's length in bytes to seconds. Without one it returns `timelineEnd(screen.scenes)`, which now also decides `showHasEnded` on the wall clock, so capture and show agree on where things stop. The header comment should state the 44100 rate and the return value.

A test should pin down a few things. Two-decimal times must convert to their own sample and read back as the same float. The wall-clock end must follow the scene that ends last. The capture tool's callers still need a look to use these two values.